Every page the cache stores currently costs a second look at its file. The store has just written the page, and the index has already been told its size, yet the creation notice that follows still makes the index lstat the name. When the store links a page into a name that did not exist before, that look finds nothing the index doesn't already know. The index should take such a notice in without touching the file. Anything done to the name afterwards, whether by this process or by hand, must still be seen correctly: deletion, rewriting, replacement, or re-creation.

Right now WritePage claims a name, calls PutPage, and on success reports the page with CacheIndex().Written(name, size). PutPage first tries WriteUnnamedAndLink, which opens an O_TMPFILE in the save directory, writes into it and links it under the name. If the link fails with EEXIST, it falls back to another path, and if unnamed files aren't supported it writes under a temporary name and renames that into place. The index takes the size from Written. It doesn't know how the name came to exist, so it has to treat the later creation notice like any other and look at the file.

The one case where the notice carries nothing new is when LinkUnnamed returns 0. There was no name and our link made it. I'll add a created out-parameter to WriteUnnamedAndLink, set to false at the start and true only in that branch. PutPage passes it through, and WritePage hands it to Written as a third argument. The temporary-name rename and the EEXIST path leave created false, because they replace a file or take the name some other way, and then a look is still needed.

The index side tracks these creations per name, counted from the time of the claim, and it drops the skip whenever created is false. Any later change to the name produces a notice of its own that arrives after the creation notice, so that later notice still gets a lstat. Someone else creating the name has to delete it first, which also produces a notice. The existing test helper that writes in place now passes created=false. A new test should link a page the way the store does, then delete it, rewrite it longer, remove and re-link it by hand, or replace it by rename. It should apply the creation notice either alone or in the same batch as the later change, and check that the index still agrees with the directory every time, including once all notices have settled.